Report preview and export are hard to use on long reports. The preview needs the whole report laid out before it opens and keeps every page. It can open taller than the screen, it starts at a fixed zoom, and it has no keyboard navigation. Export always starts in the same folder, and once a long export is running it cannot be stopped. Wanted: the preview shows page one at once, counts the other pages in the background and keeps only a few in memory. It fits on the screen and the page fits its width. Home, End, Page Up, Page Down and Ctrl+Plus work. Export remembers the last folder used. Cancel during an export stops it and leaves no partial file.

Today the preview is built from a finished ReportDocument. All pages exist up front and the dialog holds them all. Zoom is chosen only from the ComboZoom box: the current test sets index 5 and expects exactly 2.0 and twice the width. The export dialog keeps either a Report pointer or a document and lays the report out when the user presses OK. A thirty-page report therefore costs the full layout before anything shows. Nothing lets the user interrupt that work, and nothing carries the chosen folder over to the next export.

The code already suggests a better shape. Both dialogs can take a factory that yields a fresh page stream. The document constructors wrap their held document in that same kind of factory, so one path serves both. For the preview, a stream means the first page renders immediately, pageCount() reports -1 until counting finishes, and the pages are held in a small cache. Moving backward past the cache re-runs the stream from the start rather than keeping everything. I prefer that over caching all rendered pixmaps because memory stays bounded whatever the report length. For export, the Report-based factory calls rewind() on the data source before a second use, and throws if the source cannot be read again. That beats silently producing an empty second export.

Zoom changes meaning. The default becomes fit-to-width, so the old combo-index test no longer states the intent. The test should set the zoom to 1.0 explicitly, press Ctrl+Plus and expect 1.25 with the pixmap about 1.25 times as wide. It should also press Home and Page Down and check the page index. Keys need a shown, active window, so the test waits with qWaitForWindowActive before sending them.

A new preview test builds a SampleReport with detail height 150, which gives roughly thirty pages, and feeds it through a stream factory. It checks that the page count is unknown at first but the page image is already there. After counting finishes, the total must exceed the cache size by more than five. After jumping to the last page, no more than kCachedPages pages may be held. showPage(5) must then work by laying out again from the start, and the label must read "Page 6 of N". Once shown, the frame must sit inside the screen's available geometry, and the pixmap must be no wider than the ScrollPages area. Together these pin down both fitting rules.

For the export dialog, the folder should live in settings so it persists. Tests must point VALMORAND_SETTINGS at the temporary directory so they never touch real user settings. After a successful CSV export, the default directory should equal the folder just used. The cancel test needs the export to take long enough to be interrupted. A singleShot click on BtnCancel, queued before OK is clicked, fires while the pages are being written, which only works if the export pumps events. The result must then not be Accepted, the status text must contain "cancelled", and no "List of Clients.pdf" may exist. The partial file therefore has to be removed, not just left closed.

Other callers change with this, notably the aging window, which gains a streamFactory() for its preview. The Report-based export factory captures the report by reference, so the report must outlive the dialog. That probably holds for the existing callers, but it is worth a look.